Several source lines, including the validate_wire call inside the validate-only timing loop and the loop that builds frames with build_frame, run well past the project's line-length limit. Wrap them so they match the house formatting style. This keeps the formatter's check clean and the code easier to read. Behaviour must not change.

This file is a throughput check. It times validate_wire over the payloads with frames_per_second, then builds a vector of frames with build_frame and times a reference decode into a VornaResp scratch object. Two lines are far too long. One is the validate_wire call with its inline std::span cast. The other is the one-line for loop that pushes build_frame results. The other files going through the same pass get the same treatment: long comparisons, lambdas and log checks are wrapped, and trailing comments are realigned. So this is a formatter-driven cleanup, probably clang-format with a column limit around 120.

I only break lines. The span argument goes onto its own line, aligned under the opening parenthesis. The for loop puts its push_back body on the next line, indented and without braces. I keep the reinterpret_cast and the build_frame arguments (1, 0) exactly as they are. No test needs to pin anything down. Behaviour is identical, so a rebuild and a clean formatter check are enough.